A text field whose icon appears and disappears, such as a mark showing that two passwords match, shifts its text sideways each time the icon changes. It also misaligns with neighbouring fields that have icons. Such a field should be able to keep the icon's room left of its text even while no icon is shown, so the text stays put.

Right now updateMargins on FloatingLabelTextField sets the left text margin to 0 whenever icon_ is null, and to Theme::iconSize plus iconGap otherwise. A field that sets and clears its icon as the user types therefore jumps its text back and forth, and its text never lines up with fields that always carry an icon. I could have callers set a transparent placeholder icon, but then "no icon" stops meaning no icon. So I'd rather add an explicit opt-in property, reservesIconSpace, defaulting to false so existing fields keep their behaviour. updateMargins reserves the room when there is an icon or when the flag is set. The setter must call updateMargins and update so the change takes effect at once.

A test should compare the left margin with that of a field that has an icon. The margins should match with the flag on and no icon, after an icon is set, and after the icon is cleared again. Turning the flag off with no icon should return the margin to 0.